A third, AVX-512 build of the kernels now exists, but the showdown ordering test only compares the dispatched build against the AVX2 build. The ordered river hands, values and card lists should also be checked on the AVX-512 build when the CPU supports it, so a divergence there is caught.

The test BothKernelBuildsOrderTheRiverRecordsAlike already runs OrderBoardHands on two builds. It checks that their hands and card lists agree with each other and with the river record's hands and card_lists. On processors with AVX-512 the isa_avx512 table can be dispatched, yet nothing here exercises its showdown prep kernel. Other suites are gaining the same kind of coverage: hand evaluator, index maps, array ops and hand categories. This one should match them.

I'll guard on CpuHasAvx512() so machines without it still pass. I'll reuse the slot-1 buffers: hands[1], values[1], lists[1] and fault. I assert the call succeeds before comparing. Then I expect exact equality with slot 0 for hands, values and lists. Ordering is integer work, so no tolerance is needed. Because slot 1 is overwritten, the AVX-512 block has to come after the existing slot-1 comparisons.